LogParser can now split a log over several threads, but the reference agreement test only checks the single-pass parse against the slow reference parser. Random rule-piece logs should also be fed through the threaded path, small stretches and several threads, and must give identical results.

ExpectAgreement parses a log with the fast single pass and compares lines, unreadable lines, the damage records (through ToReference) and the mob list against ReferenceParse. The threaded path is different: it classifies stretches apart and then joins them with JoinChunk, which has to settle start-of-stretch questions such as cast merges and renames. The random rule-piece logs are the ones most likely to put odd lines at stretch boundaries, so they should go through that path too.

I'll build a LogParser with sharing {7, 1}, meaning seven threads and a chunk_bytes of 1. If stretches are cut at line ends, as the other test's comment about "stretches of a line or more" suggests, that probably means about one line per stretch. So nearly every line lands on a boundary and every join case gets exercised. I'll feed the whole log in one piece and call Finish. The result should equal the reference on lines, unreadable lines and records. The mob list should equal the fast parse's. I need to include LogParser.h for this.